This command-line tool only looks for the window application's tripconf.ini in the user's configuration folder. A portable installation keeps both programs and that settings file together in one folder, so the tool misses that port map and COM numbers resolve wrongly. It should find the settings file beside itself first, and fall back to the configuration folder.

Right now appPortMap builds one path: tripconf.ini inside QStandardPaths::writableLocation(AppConfigLocation). If the file is there, it reads it with QSettings in IniFormat and returns TPortMap::FromSettings. If not, it returns an empty TPortMap. In a portable setup the window writes its "Ports" map next to the executables, so this tool never reads it and COM numbers get mapped without the user's settings. I want to check a short ordered list of folders: QCoreApplication::applicationDirPath() first, then the config location. The first folder that has the file wins. If neither has it, I still return an empty map. That needs the QCoreApplication include.

I am keeping a plain lookup order and not merging the two files, because that mirrors where the window probably reads and writes. I should check that a QCoreApplication exists before this is called, since applicationDirPath depends on it. A test should confirm three things: a file beside the binary takes precedence over one in the config folder, the config-folder file is still used when there is none beside the binary, and having neither gives an empty map.